Large runs through the Kelvor operation handler are slower and heavier on the destination server than they need to be. Every inserted record rebuilds the same parameterised INSERT text. Every updated record asks the server to compile and keep a statement that is never reused. There is also a correctness problem. When a handler runs a task that has no check condition after an earlier run whose task had one, the old check keys still hold back rows. Inserts should cost little per record, updates should not make the server prepare and release a statement for each record, and leftover check keys should never filter a later run.

Today `InsertWithParameters` calls `Record.BuildParamInsertSql` for every record, but that text depends only on the destination table and the column names. `FillParameters` already caches a parameter-to-field map keyed on the SQL text and on `Record.LayoutId()`. That id is stored as a bare `const void*` in `FParamMapLayout`. Once the records of one layout are freed, a new layout could be allocated at the same address. The cache would then match a layout it was never computed for.

My plan is to cache the INSERT text the same way, keyed on the table name and the layout. A layout check alone is not enough, because two tasks can share one layout shape and still write to different tables. For both caches I will remember the layout as a held `shared_ptr`, taken from a new `TObuFields::Layout()` that returns `FColumns`. While the cache holds it, that address cannot be handed to another layout, so comparing `.get()` against `LayoutId()` stays meaningful. Comparing column names instead would also work, but it costs more on every record than a pointer check. The header needs the new members, and `FParamMapLayout` changes type there. The insert path keeps its prepare cycle as it is.

`UpdateWithParametersCounted` builds text whose WHERE part carries the record's key values, so the text is new for almost every record. Setting `SetPrepared(true)` there makes the server compile and later release a statement per record with no reuse. I will switch that call to `SetPrepared(false)`. In `Execute`, `LoadCheckKeys` runs only when `CheckCondition` is non-empty. In the other case `CheckKeys` and `FCheckKeyIndex` keep whatever an earlier task left in them. I will clear both in that branch.

Tests should run several operation types, each more than once on the same handler. Inserts should copy rows correctly, and a second run after validation should copy nothing. Update-then-insert should keep quotes and dollar pairs intact across repeated runs. A mirror of a large SQLite table checks that the cached insert text works at volume. One more case matters: a task with a check condition, then a run of a task without one on the same handler. All eligible rows must arrive in that second run.